When config.ini sets ProxyType=3 (fixed proxy) but gives no ProxyServer, the browser is handed a proxy like ":8080" that has no host. Every page then fails and the script loses its pages. Such a run should connect directly instead. The folder check should say so, both in its warning and in the proxy line it prints.

Today ToProxyConfig handles case 3 by always setting FixedServers and building ProxyServer + ":" + port. An empty server therefore yields ":8080", or ":0" when no port is set either. The folder check only warns "without a ProxyServer" and prints that host-less address in its summary. The fix is to break out of case 3 when ProxyServer is empty, so the config keeps its default mode. I expect that default is Direct, with no server and no credentials, which matters because a username set alongside should not leak through. I'll confirm the default against the struct. Turning an empty host into an error would stop runs that work fine without the proxy, so falling back to direct seems the better choice.

Callers also need to learn why the keys were not used. So I declare a function that returns a one-line reason, "ProxyType 3 needs a ProxyServer; connecting directly", and an empty string for every other combination. The folder check's warning gains "; a run connects directly". Its proxy line shows "direct (ProxyType 3 without a ProxyServer)" whenever the type is 3 and the mode is not FixedServers. Tests should pin Direct mode with an empty server and credentials, the empty result for types 0, 1, 2, 4 and 9 and for type 3 with a host, and that ":8080" never appears in the report. An end-to-end run should still save the PDF with no chrome-error.